When every filter is off, the engine stores every combination, and this path is slower than it should be. Each record is written straight into the store with its own small unaligned store, so every cache line of the store is pulled into the cache before it is overwritten, and that evicts data still being worked on. I want this path to write the same records in the same order, but with much less cache traffic. It must work at any alignment of the store, and it must stay correct when several threads write ranges that sit next to each other. No byte outside a thread's own range may be touched.

Today `store_all_of` walks each prefix c1..c4 and, for each tail in `Tails`, builds a 64-bit word from the packed prefix and a 32-bit tail (c5 | c6 << 8 | c7 << 16). It memcpy's all 8 bytes to `out` and advances by `RecordBytes`, so the next record overwrites the eighth byte. The last tail of each prefix goes through `put_record` so nothing spills past the range. Every record is a small unaligned store that lands in the cache. That means each line of the store is read before it is written, and the output, which nothing reads again soon, pushes out what is still needed.

My plan has two parts. First, keep `Tails` as ready-made 7-byte records whose c1..c4 bytes are zero. A prefix's records are then just its run of tails with the prefix's bytes OR'ed in. Sixteen records take 112 bytes, a multiple of 16, so a `Pattern` holding the packed prefix at each of the sixteen record places lets `or_pattern` do the work in whole 16-byte vectors. To keep the pattern in phase, every chunk has to start on a multiple of sixteen records from the prefix's first tail. I take chunks of `Room` = 2048 records, which is a multiple of sixteen. `or_pattern` rounds up to whole 112-byte units, so it reads past the last tail and writes past the last record. I pad `Tails` with `PatternBytes` of zeros and leave that much slack in the destination buffer. The extra records are overwritten by the next chunk, because the position only advances by the true byte count.

Second, the OR'ed records go into a 64-byte-aligned buffer instead of the store, and from there into the store in whole cache lines with non-temporal stores (`stream_lines`, `stream_fence`). The buffer starts at the store's offset within its cache line, `out % 64`, so its lines match the store's lines. Once at least `FlushBytes` have built up, the partial first line is copied plainly, all whole lines are streamed, and the leftover tail is moved to the front of the buffer. `finish` copies what remains, fences, and returns the end.

Copying the partial lines at both ends exactly matters because ranges written by different threads can share a cache line. Streaming a whole line there would overwrite a neighbour's bytes. A simpler option would be to keep the direct writes and only switch to streaming stores. But streaming 8-byte unaligned records does not fill lines cleanly, and it would still need the put_record trick at every prefix end, so gathering in a buffer is the cleaner route.

Some cases need care. The first flush only happens once `held` is at least 8192, so a nonzero `from_` always has its whole first line already gathered. After that line, `next_` is 64-aligned, as `stream_lines` requires. A range shorter than one flush never streams anything and goes entirely through `finish`'s memcpy. The buffer has to hold the flush threshold, a full slice, a pattern's overrun, and a line of leading offset. The `bits.h` helpers need an SSE2 path and a plain fallback that gives the same bytes. `store_all_of` still returns the end of its records, so whatever calls it should not need to change, though that is worth confirming.

The test should fill the store with guard bytes, run with filters off for several values of n, and compare the output with combinations built independently in lexicographic order. It should use offsets 0, 1, 13 and 63 and one to three threads, and check that the guard bytes before and after the range are untouched. That covers partial lines at both ends and the boundaries between threads.